The page-content code names record lists by bare numbers such as 7, 13, 26 and 38, in the page list table, in the borrow step that copies the text-size and per-character lists, and in the image lookup. These numbers also appear in the decoder, the cursors and the writer, and nothing in the code says what each one means, so mistakes are easy to make and hard to spot. Each record type should be referred to by a meaningful name everywhere. Separately, the bounds-checked "element n of a slot payload" arithmetic is written out by hand in more than one place; it should exist once so every caller checks bounds the same way.

Right now `kPageListTypes` is a flat array of 31 literal type numbers. `PageContentBorrow` asks for lists 13 and 26 by number. `FindImageDescriptor` finds the image range that covers `number`, calls `SlotPayload`, computes `(number - r.first) * sizeof(ImageDescriptor)`, rejects it if the offset plus one descriptor runs past `length`, and casts. The placement lookup in the cursor code, `PlacementAt` on list 38, does the same thing by hand. None of this is wrong today. The problem is that the meaning of each number lives only in the reader's head, and the bounds check is duplicated.

I want one named constant for each record type, used by every file that touches these lists: this one, the decoder's column table and its `kDecodeOnly` list, the cursor's `OpenList` calls, and the writer's `PrepareReflowLists`. The names should describe what each list holds, such as block boxes, counts, text sizes, char glyph, image placement and text entries. A grep for a list should then find every use of it. The constants must map to exactly the numbers they replace. `kPageListTypes` also fixes the order of the lists, so it must keep the sequence 7, 10, 8, 9, 11 … 38, 42, 44 unchanged, with only the spelling different.

For the element lookup, I add a helper in this file, `SlotElement(list, slot, n, size)`. It returns a pointer to element n, or null when the slot has no payload or the element does not fit. Both call sites then reduce to one cast. I could have written a typed template for each struct, but a byte-level helper that takes `size` matches how both callers already reason about it, and it keeps the header simple. Inside the helper I lean on the reader facilities in platform/bytereader.h. `ElementReader` with `ReaderLeft(r) == size` expresses "a full element is present" in one place instead of repeating the offset arithmetic. I should confirm that `ElementReader` clamps cleanly when `n * size` is past the end, and whether that product can overflow for the `uint32_t` n it receives. With the current callers n comes from a `uint16_t`, so it probably cannot. The reader's `pos` is const, so I `const_cast` it back, because callers get mutable payload pointers from `SlotPayload` anyway.

The edge cases are a missing slot, a payload shorter than a single element, a trailing partial element, and an n exactly at the element count. Each of these must return null, and the last fully present element must still be returned. The old check `offset + size > length` allowed an element that ended exactly at `length`. The new equality test on the remaining bytes has to keep that boundary the same.

The change also has to reach beyond this file. The constants probably belong in container/record.h next to the record definitions, because the decoder, cursor and writer already depend on record handling. Those files switch over at the same time so that no bare numbers are left. The `PlacementAt` comment still says "type-38", which I can leave for now or reword later.

Tests should pin down the numeric value of every constant against the old literals, and check that `kPageListTypes` keeps its order. For `SlotElement`, they should cover the last full element, one element past it, a truncated trailing element and an empty slot. They should also confirm that `FindImageDescriptor` and placement lookups return the same pointers as before on well-formed pages.